An HTTP request can fail in two ways that it should not. When the server needs time to work before it answers, the stall limit treats that quiet time as a stall and the request fails. Raising the stall limit would hide real stalls during a transfer. An answer that never ends is also taken in with no bound. I want a server to be allowed its own separate wait to begin answering once the whole body is sent. I also want any answer past a size cap to end with a clear error: "Réponse du serveur trop volumineuse (plus de 1 Mio)." when the cap is 1 MiB.

Today the `request` helper in the HTTP connection tests takes a `stallLimit` and sets only that on the request. The request now gets a separate wait for the start of the answer, with a default of 120 s. Existing tests pass a short limit so that a silent server fails fast. If those tests set only the stall limit, the server's thinking time would fall under the long default wait, and they would hang. So I rename the parameter to `silence`, since it means how long the server may stay quiet for any reason, and set both `stallLimit` and `answerWait` from it. Tests that pass 60 s or less keep the meaning they had.

The test office is steered today only through `fault(name)`, which posts `{"fault": name}` to `/__control`. The new case needs a delay before the office answers, so I add a general `control(Json)` that posts any settings, and `fault` calls it. I send `{"fault": "none", "acceptDelay": 4}` in a single call so an earlier fault can't linger. The office presumably has to learn `acceptDelay` and an `endless` fault; that still needs a check on the server side.

The timing case is where the two limits differ. I POST a small body with a 2 s stall limit while the office waits 4 s after the full body before it answers. With a 10 s answer wait I expect "response", "data", "finished". With 2.5 s I expect a single "failure" of kind `TimedOut`. Keeping the 2 s stall limit in both cases pins down that the office's thinking time is not counted as a stall. The reason for a separate limit, rather than a larger stall limit, is that real stalls while bytes are moving should still be caught quickly.

For the size cap I set `maxAnswerBytes` to 1 MiB against the endless answer and a 5 s silence. I expect the events "response", "data", "failure", in that order, since the start of the answer is delivered before the cap is crossed. The failure should be of kind `TooLarge`, with the exact French text that gives the size in Mio. The body handed over must stay at or under the cap, so nothing past the limit leaks out.